The overland subsystem's own records still live on the big main variable container as raw owning pointers. These are the low-spot records, wetland properties, overland lake records, the boundary rating curves for codes 6 and 7, the BMP data and its step timing. The container's destructor frees each of them by hand. Overland code already reaches most of its state through the overland state, so these strays split ownership and invite leaks or double frees. They should belong to the overland state with automatic ownership, and every reader and test should reach them there. Behaviour must not change.

Right now main_var_struct carries several overland-only fields. There is `ls* lowspots`, `wland* wetland_props`, `lk* oland_lakes`, `ov_hydr_element* ov_hydr_elements` and `BMP_struct* BMP`, all nullptr by default. It also has four BMP timing doubles: bmp_next_time, bmp_last_time, bmp_dt and bmp_dt_days. The destructor releases the pointers explicitly, using delete_records for the arrays and delete_record for BMP. Meanwhile num_lowspots, num_oland_lakes, oland_lake_new, wetland_mask, low_spot_flow_cell and the overland clock are already reached through `var->ov`. So a reader needs a count from one object and the records from another, and each new overland record means another manual free in a very long destructor.

My plan is to move these members into the overland state. The arrays become `std::unique_ptr<T[]>` and BMP becomes `std::unique_ptr<BMP_struct>`, so the owner frees them when it is destroyed. The timing doubles move there too, since they shadow `ov->clock.next` and `ov->clock.last` and belong with the overland clock. I could instead keep the fields on the container and only swap in smart pointers, but the ownership split would remain. The channel side already uses this pattern: `chan->struct_links` and `chan->hydr_elements` are `reset` with arrays, so following it keeps the two subsystems consistent. I will drop the now-unused forward declarations of BMP_struct, lk, ls, ov_hydr_element and wland from the container header. The overland state's header will need full or forward declarations that suit unique_ptr; the deleter needs complete types wherever the owner's destructor is defined.

Call sites change mechanically. Null checks stay valid because unique_ptr converts to bool. An example is the `var->ov->oland_lakes != nullptr` guard in the surface volume computation, and another is `var->ov->BMP && var->ov->BMP->released` in the dry-period jump. Where a raw pointer is wanted, as in water_balance's `var->ov_bmp ? ... : nullptr`, I use `.get()`. Readers like Read_BMPs and the low-spot, wetland and lake readers must switch from `new` to make_unique. The boundary reader that builds the rating curves only when some cell has code 6 or 7 must switch too. All of these still need a look. The flags ov_bmp, wetlands and lowspot_file_given stay on the container, as the lines show.

One edge case is that BMP_struct owns arrays of its own. I need to check that its destructor frees them, since the container no longer calls anything special for it. If it does not, it probably did not before either. Another is that records reused across runs or events must not be allocated twice. With unique_ptr, reassigning frees the old array instead of leaking it, which is a small gain.

For tests, the existing ones that set these fields must move to `var->ov->...` with make_unique. These are the ledger balance test, the event-start BMP and wetland tests, and the run-state release test. The run-state test should still pass under a leak checker, and it should show the records freed once with no double free. The event-start test should still show bmp_next_time and bmp_last_time synced to the overland clock. The ledger test should still close with boundaries, BMPs and low spots present.